The token reader hands back each token's bytes, but nothing says where in the file a token began. Callers that need to go back to a token's spot, or report it, cannot. They need the byte offset of the last token taken, counted from where reading began.

Today the reader keeps only `pos_` and `len_`, both relative to the current `buf_`. After a `refill()` the offset into the file is lost, because `pos_` resets to 0 and nothing records how many bytes came before. So I add a running `base_`, the file position of `buf_`'s first byte, which `refill()` advances by the old `len_` before reading again. I also add `at_`, set to `base_ + start` wherever a token is taken. That happens in the inline fast path when it succeeds, and in `next_slowly` right after any refills and before `scan()`. A `token_at()` accessor returns it. I track it inside the reader rather than calling ftell, because the buffered reads put the file position ahead of the token.

There are edge cases. Tokens that span a refill need care: `next_slowly` sets `at_` from the start it takes after refilling, so I have to check how scan carries a token across buffers. The offset is counted from where the reader began, not necessarily from byte 0 of the file. A test should read a file longer than `kSize` and check each `token_at()` against the token's known offset, including one just past a buffer boundary. It should also cover a token after leading whitespace.